The batch runner carries a fuzzer-only switch in its run limits that makes "save" encode the picture but write it to /dev/null. Production code should not know about the fuzzer. Keep "save" writing the file it names, and keep fuzzed scripts from writing files of their choosing by rewriting what the fuzzer runs.

Right now Runner::save encodes the picture as PNG into a QBuffer, then calls writeFileAtomically with either the named file or "/dev/null", depending on limits_.files. That flag lives in RunLimits only for the fuzzer, which builds the runner with RunLimits{kSteps, false}. It is a test hook inside the real write path. I drop the files member so RunLimits keeps only the step bound, and save always writes to the file it names. The encoding and the error messages stay as they are. I also re-align the kCommands table.

The fuzzer then needs another way to avoid writing files. I give it a harmless(line) filter. For a line whose first word is "save" and that has at least three words, it replaces the third word with /dev/null. A save line with fewer words passes through unchanged, probably to hit the runner's own argument error. The filter joins the words again with single spaces. That is fine, because the runner presumably splits on whitespace too, though I should check this. The RunLimits comment and the fuzzer header comment need rewording. A test should pin down that save writes to the path it is given.